The main window's review list shows each waiting message as one row. To see what a message actually says, the user has to open Message Details. There is no way to glance at the first lines of the selected message alongside the list. We want a preview pane under the list that shows the start of the selected message. It should be toggled from the Actions menu ("&Preview Pane") and the toolbar ("Preview"), with F8 as the shortcut, and it should carry a checked state that screen readers report. The toggle must stay usable whatever else is enabled. The window tests should describe the new layout and entries.

Today the main window builds a ReviewListView in BuildReviewList and makes it the central widget directly. The command bars know nothing about a preview. The toolbar runs from Check Mail through Message Details, then a separator and Accept All. The Actions menu ends with Add to Friends. My plan is to wrap the list in a review area that stacks the list above a preview pane, and to make that area the central widget. MainWindow then takes the list from the area, so its existing connections stay as they are. I'll add a PreviewPane command with the menu name mnuActionsPreview, the toolbar name PreviewPane and the caption Preview. It is checkable, starts checked and uses F8. It goes after Message Details on the toolbar, and after a separator at the end of the Actions menu.

In this test file, three expectations break. The toolbar row needs "PreviewPane|Preview" right after Message Details and before the separator. The Actions menu row needs a trailing "-" and "mnuActionsPreview|&Preview Pane". The context-menu test compares centralWidget() with the list, and that no longer holds because the list now sits inside the area. I'll change that check to assert that the central widget is an ancestor of the list, which keeps the intent that the list is what the window shows.

PreviewPane also has to join AlwaysAvailable. Showing or hiding the pane doesn't depend on having messages or a selection, so the toggle should stay enabled in every state the availability tests walk through. Leaving it out would make those tests expect it disabled. It is probably worth checking that the controller's enabling logic really treats it this way rather than tying it to the selection.

The preview's own behaviour belongs to the pane's tests rather than here. That includes breaking very long lines so the text view doesn't lay out a huge paragraph, plain-text cleanup, and HTML that fetches nothing. In this file the tests should pin down the toolbar order, the menu contents and the always-enabled state, and that right-clicking inside the list still reaches the Actions menu now that the list is nested.